This source file, like several others in the project, does not match what the project's code formatter produces. Short one-line functions are spread over several lines with braces. Some long expressions are wrapped at a narrower width than the formatter uses. Because of this, running the formatter rewrites the file, and later real edits get mixed up with layout noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today `CPropertySheet1::Pages()` is written as a three-line body around a single return. The two range-for loops in `SetValue` and `resizeEvent` that walk `page1_` and `page2_` as `CPropertyPagePreview*` break their initializer list partway through, at a width narrower than the formatter allows. The cause is only that the code was laid out by hand, or under older settings, and not run through the formatter. Other files have the same kind of drift: short case labels, one-line accessors and conditional expressions.

I run the formatter over the file rather than fixing individual lines by hand, because its output is the reference and any manual layout would be overwritten on the next run. That also means I accept its choices where they look odd. The clearest case is `QMetaObject::invokeMethod` in `OnExit`: the call fits on one line now, but the formatter puts all of its arguments together on a line of their own. Hand-tweaking it back would only be undone later. The loops now break after the colon and keep the whole initializer list on one line. `Pages()` collapses onto one line.

Nothing semantic may change. The same pages are visited in the same order. The early return for fields other than `ClearTypeFlg` stays, and so do the queued `accept()` and the `IsInitialised()` guards. The other files get the same treatment in the same pass. To verify, the project should build unchanged, and running the formatter again should leave every file as it is.